The command-line tool can download, export and show logger status, but only in forms meant for people or spreadsheets. There is no way to feed the readings straight into InfluxDB or to have Prometheus scrape the status. I want `download` and `export` to accept `--format influx`, `status` to accept `--format prometheus`, and `monitor` to stream csv, influx or json lines that reach a pipe at once. An export of an old file, from before any download noted its logger, should say what it lacks (`--serial`, `--model`) instead of guessing. The output must be accepted by the real tools.

Today the CLI writes readings as text meant for people, or as the logger's own file layout, with comma decimals and local times. Nothing carries the logger's identity in a form a time series database can use. Line protocol needs a measurement, tags and a nanosecond timestamp in UTC. Prometheus needs labelled gauges in its exposition format. Neither can be built from the current outputs without outside scripting that would have to re-parse comma decimals and "Error" cells.

For influx I plan one measurement, `vorlanix`, tagged with serial, model and mission, with one field per channel. A record whose channel reads "Error" drops that field rather than writing a sentinel, so InfluxDB returns null there. The mission name is user text, so tag escaping matters: space, comma and equals need a backslash. The test mission "TEP LO,1=a" covers all three. Timestamps are the logger's local wall time converted to UTC. The check therefore builds its expected times from a local QDateTime and calls toUTC, instead of hard-coding an offset. Download and export must give byte-identical output for the same records, which is the simplest way to show the two paths share one writer.

Export works from a file, and a file alone does not know the serial or model. So the export has to find what a previous download noted about that logger. For files that predate this, it fails with exit status 1 and a message naming the missing `--serial N`, and it accepts the value when given. I considered falling back to a zero or empty tag. A silent placeholder would mix unrelated loggers into one series in the database, so refusing is better. Where the download keeps that note probably needs a look, since the lookup has to match by mission name.

For Prometheus, the label values include a quote and a backslash in the mission name, and both must be escaped. Rather than trusting my own reading of the format, the test pipes the output through `promtool check metrics`. It names the Debian package if promtool is missing. Beyond validity it pins the exact gauge lines for battery, waiting records, each channel reading with channel and unit labels, and mission_running. The clock offset and seconds since the last download depend on wall time, so they are matched loosely: the offset as -59 to -61, and the age as under 60.

Monitor is the streaming case. Each format gets a regular expression over two lines with `--count 2`. Csv has a unit-bearing header, json has sorted keys, and influx has a 19-digit timestamp. The subtle part is flushing. Stdout to a pipe is block-buffered, so without an explicit flush per line a consumer would see nothing until exit. The test starts monitor with no count and waits until data arrives. It then checks the header and sends SIGINT, expecting exit code 130, the shell convention for a Ctrl+C exit.

To check against a real database, the test needs a disposable InfluxDB it can start, create a database in, write to and query. That helper is a new shared test header, `common/influx_server.h`, which the test includes. The setup script probably also has to install influxdb and prometheus. The test file will likely need QProcess, QRegularExpression, QDeadlineTimer and signal headers if they are not already pulled in.